The area renderers and the timer calculation have cryptic abbreviated names like caltime, imgjsdis, imgwbdis and imgxdis. These say nothing about what each function does, which makes the rendering code and its tests hard to read and navigate. Each should have a descriptive name instead, with no change in behaviour.

In this file, caltime wraps timerSpanBetween, passing state.now() and writing into state.timerSpan. imgjsdis renders the slot-11 timer area: it calls caltime on the timer target text, then draws the fixed text and the units. Neither name tells a reader that. The sibling renderers declared in the shared header (imgwbdis, imgtwdis, imgszdis, imgbpdis, imgdhdis) and the dispatcher imgxdis have the same problem. I'm renaming them as one set, so the whole family reads consistently: computeTimerSpan, renderTimerArea, render…Area for the other renderers, and renderAreaIntoSlot for the dispatcher. I'm not leaving old names behind as aliases, because that would keep the noise alive.

This is a pure rename. The signatures, the slot checks (s != 11, ScreenModel::valid) and the bodies stay exactly as they are. Every caller has to follow: the dispatcher's switch, the timer encoder that also calls caltime, the header comments that mention the old names, and the tests. The tests need the new names in their calls, and the test suite label Caltime becomes ComputeTimerSpan. The existing tests already pin the behaviour, so if they still pass after the rename, it changed nothing.